The bit stream does three jobs at once: it opens the container around the audio, it finds ID3 tags by peeking into its own input buffer, and it buffers bytes for the frame search. That makes it hard to build a stream over audio that is already open, hard to test the tag handling apart from the buffering, and it relies on member order so that opening can fill the verdict during construction. I want opening to be a separate step that returns a ready stream. The stream should only read audio between its tags, and it must stay movable without breaking the reader.

Today the CBitStream constructor calls OpenContainedAudio inside its member initialisers and writes m_strVerdict through a pointer. That works only because m_strVerdict and m_choice are declared before m_pSource, and a comment is all that guards this. The file-name constructor delegates to it through OpenStreamSource. After opening, LookAtStart fills the buffer, and FindTags checks the head for an ID3v2 tag and the tail for an ID3v1 block. It then seeks past the head tag, and if that seek fails it sets m_nAudioEnd to m_nAudioStart so that nothing is read. TagBytesBefore supports that search. All of this tag logic works on m_bIn, so it is tied to the buffering.

I am moving the tag handling into its own source that wraps the opened audio: a CTagSkippingSource that reports AudioStart and AudioEnd. The stream's constructor then just takes the audio source. It keeps a raw m_pAudio for Source(), wraps the source in the tag skipper, takes the length when the source can seek, and takes the position and both audio bounds from the wrapper. m_strName is no longer needed because nothing in the stream warns by name. Opening becomes two OpenBitStream free functions, one for a source plus name, stop request, walk budget and track choice, and one for a file name. They run OpenContainedAudio into a local verdict and hand the result to the constructor. I prefer this to keeping a delegating constructor because the verdict becomes an ordinary argument, and the declaration-order trick goes away.

Returning by value means CBitStream needs a move constructor. I can default it only if nothing points into the object itself. m_pAudio points at the source owned by the tag skipper, which lives on the heap, so it stays valid after a move. The reader is the risky part: CBitReader probably refers to the payload bytes it reads. So the payload goes into a heap-allocated CPayloadBuffer held by m_pPayload, and its address does not change when the stream moves. Before defaulting the move I still need to check that CBitReader keeps no other pointer back into the stream. Copying stays deleted.

For edge cases, a null audio source must still give a stream whose reads all fail. The constructor sets m_nAudioEnd to 0 and returns before creating the wrapper, so m_pSource stays null and Source() returns null. A source that cannot seek keeps m_nLength at 0. Its end comes from the wrapper, possibly INT64_MAX, and UpdateLength later replaces that with the length once a container's index arrives. The position is now read from the wrapper even when the source cannot seek, which I should confirm reports sensibly.

Callers change with this. The header walker wraps OpenBitStream in make_unique, which moves the stream. CAudioDecoder initialises m_Stream from an OpenBitStream call, which copy elision covers. I also need to find any other place that constructs CBitStream from a file name or a raw source. In the same pass, the frame search leaves CFrameHeader. kMaxFrameSamples in the decoder now comes from kMaxSamplesPerFrame rather than a bare 1152.

Tests should check that a stream over audio with an ID3v2 head and an ID3v1 tail finds the same frames as before. The frame just before the tail tag must still be kept as ending at the end of the file. Tests should also cover: a head tag that runs past the end of the file; a null source whose every read fails; the verdict and track choice coming back through the accessors; and a stream moved after reading some frames that keeps reading from the same place, with its payload still intact.